When memory runs out while the pack writer builds paths or texture names, String::append aborts the whole process. Callers such as the writer and the replacing-file code need to unwind instead and report ENOMEM. The goal is a string append that can fail gracefully and leave the string unchanged.

Right now String::append checks for length overflow and calls gAllocator->realloc. On overflow it calls outOfMemory(), and realloc probably treats allocation failure the same way. Either way, building an output path or a lightmap name ends the program. The writer and ReplacingFile::open and commit want to fail with ENOMEM and leave the target untouched. That means they need an append that returns false. I'll add tryAppend, with the same checks and a tryRealloc into a temporary. Only on success does it store into data, copy the text and grow chars. On failure, data and chars stay exactly as they were. This mirrors the existing tryAssign. append then becomes a thin wrapper that calls outOfMemory() when tryAppend fails, so current callers behave the same.

For edge cases, a null or empty text returns true without allocating. The overflow guard returns false before touching anything. Callers then swap concat and substring for tryAssign plus tryAppend. A test should show that a failing allocation leaves the contents and length unchanged, and that an empty append succeeds.